When a GPS route is imported with an older route already being flown, the new active plan keeps the old plan's "to" waypoint index. It should start from its first leg, because guidance otherwise points partway into a route it has never flown.

Today import_gps_route resets a lot of per-route state before it loads the new plan. It sets distance_to_to_nm back to 999.0, clears tower_view_set, deletes all holds, then advances route_state and calls reset_active_route_state. None of that touches to_waypoint_index, which probably survives from the previous route. Sequencing can then resume at index 9 of the new plan, or at a leg that does not exist. Rather than zeroing that one variable inline, I want a single hook, working_plan_replaced, that runs before advance_route_state. It is the natural home for whatever depends on "the working plan changed", and other entry points that replace the plan can reuse it later. Whether it also needs to reset other leg state still needs a look.

For the test, I extend the capacity import case. I set to_waypoint_index to 9 before calling import_gps_route(0), then check that after the active plan loads the index is 1, the first leg. The existing checks for the message and the plan stay as they are.